Everything currently lives in one flat medrova namespace, so the module boundaries between platform helpers, document records, the invoice store, channels and transfer are hard to see. Split the code into per-module namespaces and give the repair function the same lower-camel naming as its neighbours. The invoice table test must keep compiling and checking the same behaviour.

The invoice table test uses Error, CreateInvoiceTable, RepairInvoiceTable, readInvoiceTableOptions and InvoiceTable unqualified. It relies only on a using-directive for medrova, because all of these sit in that one namespace today. Once the store code moves to medrova::store, Error to medrova::platform and InvoiceRecord to medrova::documents, the test no longer finds them. Qualifying every call by hand would clutter the test. Adding using-directives for platform, documents and store next to the existing medrova one keeps the test body as it is. The other test file that is changing takes the same approach.

RepairInvoiceTable also becomes repairInvoiceTable in the header, its definition and both call sites in the form. So the test's check that an empty folder throws needs the new name. CreateInvoiceTable keeps its capital, so that call stays as written. The test should still show that an empty folder throws platform::Error from create, repair and readInvoiceTableOptions, and that no fatura.db appears in the working directory.